The test suites for the module base repeat the same pattern whenever they read the calling thread's recorded errors. Each one fetches the list through GetThreadError, reads it, releases it, and returns nothing on failure. The copies differ slightly, and one of them even asserts success where the others quietly give up. HRESULT comparisons use plain EXPECT_EQ, so a failure prints bare numbers that are hard to read. The version test also packs three unrelated checks of default language handling into a single test. Reading thread errors should be one shared helper, HRESULT results should be checked in a readable way, and each test should check one thing.

In the version test file, the local Errors() helper does the whole job inline. It declares an IPLErrorInfo pointer, calls GetThreadError, and returns an empty vector if the call fails or gives back null. Otherwise it walks kdtest::ReadList, narrows "method: message" for each entry, and calls Release. Three other test files carry near copies of this: the error test, the fault host test (which goes through a ModuleApi function pointer), and the resource string test. The error test's copy differs. It does EXPECT_EQ on S_OK and never checks for null before calling ReadList. I want a single kdtest::ReadThreadErrors that takes the getter as a function pointer. Each caller then passes &GetThreadError or api.GetThreadError, and the acquire, read and release logic lives in one place. Taking a pointer instead of calling GetThreadError directly matters for the host test, where the function comes from a dynamically loaded module. How the shared helper handles a failing getter needs a look when I write it. The version file's behaviour today is to return an empty list, so I should not make it stricter by accident.

The Narrow step stays local. The version test wants "method: message" strings, while the resource test wants only the message, so the shared helper returns RecordedError records and each file shapes them as it needs.

For HRESULTs I plan an EXPECT_HR / ASSERT_HR pair in a support header, support/HResult.h. It compares like EXPECT_EQ but prints failures as hex codes, or names where they are known. It must still accept a streamed message, since the resource test does `<< id`. I could write a custom gtest printer for HRESULT instead, but HRESULT is a typedef for an integer type, so a printer would change how every plain integer of that type prints. A dedicated macro is explicit and scoped. I only change comparisons where one side is an HRESULT: GetModuleVersionInfo, PLVersionedLoadLibrary and PLFormatResourceString results. Version numbers, handles and error text keep EXPECT_EQ.

The language test currently checks that the Traditional Chinese identifiers collapse to 0x0404, then that setting 0x0407 reports whether the system has that locale and leaves the host's setlocale untouched, then that -1 picks the system language from LC_ALL. These are three behaviours, and a failure early on hides the later checks. I split them into three tests. The host-locale capture moves to the middle test, which is the one that compares against it. The first two end with PLSetDefaultLanguage(9) so the next test does not start with German or Chinese left over. The -1 test keeps whatever cleanup it already has for the environment variable, and I should confirm it still restores things.

The error test file gets the same treatment. Its combined throw test splits into a check that the throw functions ignore success, a check that they build their records, and a check that verify and the throw macro name their function. The macro test's expected function name has to follow the new test name. I also add a FAIL() after PL_THROW_ERROR so that a missing throw fails the test. The fault host test can move onto a shared fixture that loads the module. That fixture must still call PLClearThreadErrors first, because that call installs the translator.

The tests should pin the exact error texts they already expect. An empty list must still come back when nothing was recorded, as in `Errors().empty()` after the first, successful load. Each split language test must pass on its own, in any order, without depending on the default language its neighbour left behind.